Converting float32 audio to 8-bit and 16-bit PCM costs more than it should. Every sample pays for the NaN and range guards, even though ordinary audio within or near full scale never needs them. I want these two conversions to run about as fast as a plain conversion on ordinary input. Results must not change at all. NaN must still give silence, values far beyond full scale must still saturate correctly, and in-place conversion must still work. The caller's floating-point status flags must also be left as they were.

Today float32ToPcm8 and float32ToPcm16 go through singleToIntGroups with a per-group lambda. Each group of four singles goes through convertFourSingles, which does four steps. It multiplies by k. It masks NaN to zero with a cmpord/and pair. It clamps with min against hi. Then it converts with _mm_cvtps_epi32. The results go through the saturating packs, down to words or bytes. For PCM8 there is a final xor with 0x80. The mask and the min run on every vector, yet for in-range products they change nothing. The packs already saturate anything that converts to a valid 32-bit integer.

The guards exist only for products that are NaN or beyond the 32-bit range. The conversion turns those into the integer-indefinite value. After packing, that would give the most negative sample instead of 0 for NaN, or instead of positive full scale for a large positive product. But such a conversion also sets the invalid-operation bit in MXCSR. So I can convert without the guards, read the flag, and redo only when it is set. The new path will multiply, convert and pack, and nothing more. Reading MXCSR waits for the pending conversions, so I check it once per block of 512 groups, not once per group. When the flag is up, I redo that block and everything after it the exact way. Bad input tends to come in runs, so a stream full of NaN costs at most one wasted block more than it does now. This is better than a scalar rescan of only the bad samples: that would add per-sample branching and a second pass for little gain.

To make this work, the kernel lambda has to receive the whole run: destination, source and a group count. It can no longer receive one group at a time. So singleToInt must accept that signature, and I still need to check how it splits the head and tail around the vector part. I'll write one convertGroups template, parameterized by vectors per group (4 for PCM8, 2 for PCM16) and by a store callback that gets the converted vectors. The quick and exact paths then share the loop body and differ only in the per-four converter.

There are three edge cases. First, in-place conversion. If a block's output range overlaps its own input, the quick pass may already have overwritten source bytes before the flag is read, so a redo would read garbage. Any block whose output and input ranges intersect therefore takes the exact path directly. With 16 output bytes against 32 or 64 input bytes per group, that mostly means the first block when converting in place. Second, the caller may already have the invalid flag set. I clear it before the loop so that an old flag does not force the slow path. This relies on VectorMode saving and restoring MXCSR around the call, which I need to confirm. Third, arithmetic on a signalling NaN also sets the flag. That only sends the block down the exact path, which is correct anyway.

Beyond these two functions, the benchmark side is being tidied: the timing helpers move out, layout names come from a shared table, and printPeerTable now returns an optional list of shortfalls. This makes it possible to judge the gain against the peer implementation.

Tests should pin down several things. Outputs must match the old results bit for bit for NaN, infinities, ±2^31 and beyond, values just past full scale, and ordinary values. Bad samples should be placed in the first block, in a middle block, and near the block boundary. In-place conversion must give correct output when NaN sits in the first block. The caller's MXCSR flags must read the same after the call, including an invalid flag that was set beforehand.